The date-time header also declares the plain number conversions (FloatToStr, StrToFloat, StrToInt, StrToInt64). Code that only needs number text has to pull in the date API. Number conversions should live in their own header, separate from dates, with no change to how they behave.

Right now this header says it covers "the text forms of numbers and dates". Next to the date functions it declares FloatToStr, StrToFloat, StrToInt and StrToInt64. The source file behind it carries private helpers for both parts: TrimBlanks, which trims " \t\r\n", and ThrowInvalid, which builds the "'…' is not a valid …" EConvertError. Number parsing also sits in other places, such as the BCD text code in the variant unit and the ODBC unit. I'll move the number declarations out into a header of their own. This header keeps only the date-time API, and its comment narrows to match. StrToDateTime then uses the shared TrimWhiteSpace and RaiseNotValid from TextUtils. I still need to check that TrimWhiteSpace trims the same characters TrimBlanks did.

Every caller that used these functions through DateUtils.h now needs the new include. That covers the tests, the variant code and the ODBC code, and probably other callers that still need a look. The messages must stay the same; a test already expects "'12a' is not a valid integer value". While I'm here, I'll add a non-raising TryStrToInt and TryStrToInt64. Tests should check that " 25 " parses to 25. They should also check that "", "12a", "1.5" and "2147483648" return false and leave the output unchanged.